Write failures are silently lost today: callers invoke the write routines and ignore whatever comes back. Every caller should now either act on a failed write or explicitly, knowingly drop it, so that no lost output or unsent command goes unnoticed.

In `OutputLines`, `Err`, `ErrInPlace` and `EndInPlace` each call `Write(kStandardError, ...)` under `mutex_` and drop the result. Once `Write`'s result is made must-use (probably through `[[nodiscard]]` on a status type), these calls stop compiling cleanly. Standard error is the channel where failures are reported, so a failed write there has nowhere else to go. Retrying, throwing or logging it would either recurse into the same stream or raise an exception from error-reporting paths while holding the lock. I will discard the result explicitly with a `(void)` cast and leave one comment in `Err` explaining why. The `inPlaceOpen_` bookkeeping stays as it is whether or not the write succeeds.

Other callers need real handling. For example, the serial test helper `Ask` should fail the test and return an empty reply when sending the command fails, instead of waiting for a reply that cannot come. A test should check that path in `Ask`.